Several test files each build a throwaway book of grey image pages on disk and open it in AppState with near-identical hand-written loops. The duplication makes the fixtures drift and harder to maintain. Every test should set up a grey-page book through one shared helper, and pages should keep the same sizes and grey levels they have today.

Today openBook in this navigation test writes `pages` PNGs of 10×1000, fills page i with grey level i, saves them as p%1.png, calls SetPages, then sets BookDir, bookLoaded and pageIndex and loads current.pixels from the page at `index`. Another test does the same at 4×3 with grey 10*i, and the preload TestBook writes zero-padded names at 8×6. The real differences are the page size, the grey step and the preload file's zero-padded names, so I want a shared OpenGreyBook(state, dir, pages, size, step, index). For this file that means size 10×1000 with step 1, which keeps grey level i. I'd rather have a shared helper than copy-paste, because the copies already differ in small ways, such as names[index] versus names.value(pageIndex).

I have to keep the fixture's signature and default index. Whether the shared helper keeps the unpadded p%1.png names this file used is worth a look. It matters only if a test relies on the sort order of ten or more pages. A navigation test should still see page i at grey level i.